24-bit pixel blending gets no benefit from SIMD levels above MMX. On SSSE3-capable machines, alpha and half-lanes blends for 24-bit surfaces still fall back to the MMX or integer kernels, and colour-modulated 24-bit blends stay scalar. We want fast 24-bit kernels from SSSE3 upward that still give the same pixels as the reference kernels.

Today the selector sends 24-bit layouts to alphaMmx or alphaScalar, halfLanesMmx or halfLanesScalar, and colourModulatedScalar. It never uses a twin written for another layout, because those hand 24-bit pixels on. SSE2 has no cheap byte shuffle for unpacking packed three-byte pixels, so the first useful level is SSSE3. I am declaring colourModulated24Ssse3, alpha24Ssse3 and halfLanes24Ssse3 next to the SSE2 and AVX2 twins. I am also declaring colourModulatedMasksSse2, which probably covers the SSE2 colour-modulated path for 16-bit layouts with other masks.

The per-pixel helpers now live in the scalar and SSE2 files as file-local copies: averageBgr and average32 there, and blendWidenedBgr in another file. I am moving them into shared HalfPixel and HalfLanes128 headers so the SSSE3 tails use the same arithmetic. That includes the rule that a zero BGR source leaves the destination unchanged, and the saturated d + floor(s*a/256) - floor(d*a/256). The selector needs Ssse3 cases, and the benchmark list should time the three SSSE3 kernels. The selector test should pin that each 24-bit operation at level Ssse3 and above returns the matching SSSE3 twin, and that lower levels keep MMX, integer or scalar.